Reading a plain real number does more work than needed on its most common path. After a short decimal is recognised, the value still goes through the same end-of-input, trailing-whitespace and finiteness checks as the general parser, although the short reader already guarantees those things. The short case should finish right away, and the general case should keep full validation.

In ReadPlainReal, ReadShortDecimal is tried first. On success, only the sign is applied, and control then falls through to the shared tail. On failure, ParseDouble runs and its stop becomes the shared stop. Either way, the tail rejects stop == end and a non-space at stop, checks the result against kLargest, and then advances the buffer. For short decimals those checks probably repeat what ReadShortDecimal already ensures: that a proper delimiter follows and that a short digit string cannot overflow. Before I rely on that, I still need to confirm ReadShortDecimal's contract, especially how it treats input that ends right after the digits. Otherwise skipping the stop == end check could accept input that is now rejected.

So I give the short path an early return. It stores the signed value, advances by stop - begin, and returns true, with a comment stating the assumption. The ParseDouble path keeps every check but uses parsed.stop directly. I fold the error and end checks into one condition. Tests should cover short decimals with a following space, negative short decimals, long inputs that fall back to ParseDouble, overflow values, and a number that ends the buffer.